The test helper that waits for a modal dialog to open can touch its polling timer after that timer has already been deleted, for example when the watchdog fires after the poll has finished. Tests should never touch a freed timer.

In whenModalOpens I create a QTimer on qApp as the poll, and a watchdog that fires after 5000 ms. If a modal is still up when the watchdog fires, it closes it and returns. Otherwise it calls poll->deleteLater() and deletes itself. The poll is held as a raw pointer and captured by value in both lambdas. The poll probably deletes itself once it has acted on the window. If so, a watchdog that fires afterwards calls deleteLater on freed memory. This is undefined behaviour, and it may crash only now and then, depending on when each test finishes.

The fix I want is a QPointer for the poll. It clears itself when the timer is destroyed, so the watchdog can check it before calling deleteLater. Stopping the watchdog from inside the poll would also work, but the two lambdas share state awkwardly, so a guarded pointer is simpler. Nothing else needs to change beyond including QPointer. The helper still closes a modal that never got handled. A good check is a test where the poll acts quickly and the watchdog fires later without a crash. Running the suite under a sanitizer would catch any leftover access.